Errors thrown inside dialog and window handlers are reported by hand in many places. The photo files code has its own private helper. Several forms repeat a two-branch catch that shows either the AppError description or the text of what() in the "Error" box, and the clipboard code swallows exceptions with empty catches. The copies can drift apart. Every handler should report a trapped error in the same way as the others, and each handler should still keep its own behaviour when a failure happens.

Right now PhotoFiles has a showTrapped helper in its anonymous namespace. It checks whether the std::exception is an AppError and shows its description, and otherwise shows what() decoded with fromLocal8Bit. frmSimpleSave, frmOverwrite, QuestionWindow, MainTexts and MainCommands write out the same pair of catch blocks inline. ClipboardAndHistory does the same, and it also has empty try/catch blocks around the clipboard calls. I'm moving this into a shared app/ErrorTrap header. It will have showTrappedError(parent, error) for places that keep their own catch chain, trapErrors(parent, callable) that runs the body and reports any exception, and ignoreErrors(callable) for the silent cases.

In PhotoFiles, LoadPhoto and saveThroughSystemDialog still catch AppError first, so a CancelError can be passed over or turned into SaveOutcome::Cancelled. These two keep their try blocks, and only the std::exception fallback calls showTrappedError. tmrSavePhoto_Timer has just the generic catch, so its whole body goes into trapErrors. The tmrSavePhoto->stop() call stays before the trap, as its comment requires. Early returns inside the lambda now return from the lambda, not from the handler. In frmSimpleSave that means skipping start() and unload(), and it behaves the same as before.

emailPhoto is the case to watch. It returned from inside each catch so that the e-mail dialog would not open without its copy. For that to keep working, trapErrors has to report whether the body finished, and run(hooks.showEmailDialog) is called only when it returns true. ClipboardAndHistory gains a small clipboardFormatSum wrapper that falls back to 0. Tests should cover these points. An AppError shows its description and any other exception shows what(). trapErrors returns false when something throws. A failed e-mail copy does not open the dialog. A failed overwrite leaves the question open.